Tests that run programs on the X server session have no way to make a program's window stall, as it would if the display stopped responding. We want to suspend the whole display and later resume it. That lets us check how programs and tests behave when drawing hangs.

XSession already keeps the server's process id in m_server. It can send events, sync and close windows, but it cannot make the display itself unresponsive. The simplest way to make every client stall is to stop the server process with SIGSTOP and resume it with SIGCONT. The alternative is to grab the server through an X request, but that needs our own connection to stay usable, and it does not stall clients the same way. Both calls do nothing when m_server is not positive, so a session without a known server process is left alone.

The main edge case is teardown. If a test fails or forgets to thaw, XCloseDisplay in the destructor would wait forever on a stopped server. So the destructor sends SIGCONT first. Sending SIGCONT to a server that is already running does no harm. The header needs a comment warning that no other call on the session may come while frozen. A test should check that a client's window stops updating after Freeze and recovers after Thaw, and that destroying a frozen session does not hang.